The bar-repeat tests do not hold the arrow the way an operator would. While they "hold", they use a wait that belongs to the panel, and the bar only repeats while the panel is free. So the repeat behaviour these tests claim to check is never really exercised. The holds should be plain elapsed time, with the panel left free.

In stepsOnlyBetweenAnswers and repeatEndsWithTheBox, the press-and-hold and the settle after release both go through r.clock.wait(seconds). The hold is holdMs/1000.0, then 0.7 after release, or 1.0 and 0.2 in the other test. That wait is one of the panel's own. Since the bar repeats only while the panel is free, the panel is probably kept busy for the whole hold, and no repeat can fall due. The assertions then pass or fail for the wrong reason: the first value being 51, the step counts around letGo, and values == {51} with the expected errors. The fix belongs in the tests, not in the panel, because repeating only while the panel is free is the intended rule. I will use QTest::qWait for the same durations in milliseconds. That spins the event loop as real operator time.

For holdMs == 0, qWait(0) still processes pending events once, so the single-step case stays meaningful. Steps are still counted at letGo, not timed, so a tick that lands on the release millisecond still counts as held. Whether r.clock is still needed elsewhere in the fixture needs a look.